On a small screen, such as 1024 by 768 or a laptop with a panel, the main window cannot shrink below its full design size. Once the menu bar, toolbars and window frame are added, it is taller than the screen, so the bottom controls sit past the edge and cannot be reached. The window should fit the screen it opens on, while keeping its full design size on screens large enough for it.

At start-up, PlaceMainWindow puts the window's corner at the available area, and the delayed FitFrameWithin calls move the frame back inside that area. Neither changes how small the window may become. The content's minimum is probably still the design size, so the window's own minimum is the design height plus the menu bar, toolbars and frame. On a 1024 by 768 screen that cannot fit, and moving the window does not help. I will keep the arithmetic in a pure MinimumContentSize: the design size bounded to what the available area leaves after "around", but raised to a floor of 640 by 480. That floor is itself bounded by the design, so it can never exceed the design size. When the area is invalid, the design size is returned unchanged. Data rows should pin down a large screen, the exact fit, 1024 by 768, a panel with a frame, a tiny screen stopping at the floor, and an unknown area.

FitMinimumWithin applies this to the central widget. It estimates the chrome as the window's minimumSizeHint height minus the content's minimum height, after activating the layout. It adds no width for the chrome, because toolbars run along the top and are never wider than the screen. It counts the frame only once the window is visible, because the window manager adds the frame later. For that reason the call also runs in the 150 and 600 ms timers, before FitFrameWithin. It returns early when nothing changes, to avoid churning the layout. MainWindow needs to expose its design size for the callers.